When a program using the office suite is killed, the suite's IPC socket stays in the system's temporary folder, one per session, because the suite removes it only when it ends by itself. These sockets pile up. The next session should clean up this user's dead sockets and leave any socket a running suite still answers on.

Today endKilledSessionsSuites walks the stale session folders under QDir::tempPath(), ends each recorded group's suite, and the folder is removed later. The suite's socket is not in those folders. It is bound in /tmp whatever TMPDIR says, so removing the folder leaves it behind. The tests had to delete these sockets by hand. I can't find the socket through the session folder, and the suite doesn't record its socket's path, so I'll sweep /tmp by name instead. The pattern is OSL_PIPE_<euid>_SingleOfficeIPC_*, which limits the sweep to this user's suites.

The sweep goes in process::removeAbandonedSockets and runs after the groups have been ended, so a suite we just ended doesn't still look held. In a folder everyone writes to, a socket should go only if it is a real socket owned by us and not a link or a plain file. It must also be one that no process holds, which I check by bound path in /proc/net/unix. It must also refuse a non-blocking connect. Tests should show that the dead socket goes and a listening one stays. They should also cover renamed, held-but-not-listening, another user's, link, plain-file and wrong-name cases.